The function that computes a bundle resource's expected URL builds its relative path by repeatedly prepending to a string, which creates temporary strings. I want it built in one forward pass, in reading order, and the resulting paths must stay exactly the same.

Today `expectedResourceURL` starts from the name and appends the extension. It then prepends the subdirectory, adding a slash only when the subdirectory does not already end in one. Last it prepends `localization` plus ".lproj/". Each prepend copies the whole string into a new temporary, and the reader has to untangle the order to see that the result is localization.lproj/subdirectory/name.extension. I'll build the string front to back with `append`, in that same order, and compare the trailing character with `ends_with('/')` on the view directly instead of copying it into a `std::string` first. Writing straight into one string avoids the temporaries and makes the layout obvious.

Behaviour must not change. An empty subdirectory still gets a lone slash, a subdirectory that already ends in "/" gets no second slash, and a missing extension adds no dot. The base directory fallback stays as it is. Tests should pin the full relative path for every combination of present and absent extension, subdirectory and localization, including the trailing-slash case.